Today the command line only reaches a driver setting by reading a whole block or by writing raw registers by address. A user who wants to check or change one value, such as a motor's rated current, has to know the register layout and the scaling. Add "get", "set" and "fields" commands that work on fields named like "motor.rated_current". "get" and "set" should give the same per-field JSON that block reads give, so scripts can use both. "fields" should list what can be named, with the values each field accepts.

The CLI dispatches through a static table in CCli::Run that pairs command words with member handlers. "reg read" and "reg write" work on addresses and "read" prints whole blocks. Nothing lets a user name one field, so the decoded value, unit and scaling are only seen as part of a block dump. BlockJson builds each field's JSON object inline, with name, address, raw, value, unit and text, while it loops over DecodeBlock.

I am adding three handlers, CmdGet, CmdSet and CmdFields, to the table. The table is currently packed two entries to a line, which makes appending awkward and diffs noisy, so I am reformatting it to one entry per line. I am also moving "monitor" down next to the new entries. The order does not matter for dispatch, because each entry is compared against m_cl.command as a whole string. I am pulling the per-field JSON out of BlockJson into FieldJson(f, name), which takes the name as a separate argument. For get and set, the user's dotted name ("block.field") is the natural key. Block output keeps f.name, so its JSON stays byte-for-byte the same. This sharing is better than building a second object shape in the new commands, which could drift from the block output.

Most of the work sits elsewhere. The header gets SNamedField, BlockRegs, and helpers to read each needed block once and to show the fields. The speed unit is only read when a field's scale depends on it. FieldSettable keeps set away from computed or text-only fields such as CommFreq, Rpm and Version. SetFieldText maps the command-line words onto the same value parser the import path uses, so a number typed for an enum or "true" for a flag behaves as it would in a file. A new exit code, kExitReadBack, covers a set whose value reads back differently after the write. For "fields", the listing uses FieldScales to show every decimals/unit variant a field can have, since scaling depends on block settings and the Hz unit.

Tests should check five things. BlockJson output must stay unchanged. FieldJson must carry the given name rather than f.name. Each new command word must dispatch. set must refuse non-settable fields and values the driver does not offer. It should exit with the read-back code when the device stores something else. Edge cases are flags given as true/false versus text, enum indices, and fields whose decimals change with the speed unit.